Reading a FIFO as a whole file can hang, because opening a pipe that nobody writes to waits for a writer. ReadWholeFile should refuse a FIFO, socket or device at once with kErrTreeData and never block. A test should cover the FIFO case.

The test file drives ReadWholeFile over a table of rows: an empty file, a missing file and a folder, each with the result it expects and an empty buffer afterwards. The behaviour I need to pin down is a FIFO that nobody writes to. A plain blocking open on it waits for a writer, so a regression would hang the whole suite rather than fail it. Judging the path before opening would leave a window between the check and the open. So the reader opens without waiting and judges by the descriptor it got. The header documents that a FIFO, socket or device answers kErrTreeData, and that kErrFileSize is kept for nothing there to open.

In the test, I create "pipe.bin" with mkfifo (mode 0600) in the temp folder and assert that it succeeds, and I add a row expecting kErrTreeData with an empty buffer. Each row runs under a Deadline of 10, so a blocking open ends the run instead of hanging the suite. That needs the sys/stat.h and support/deadline.h includes.